Testing an archive's integrity currently tells the user nothing when the test passes. The progress window closes as soon as the engine returns, and a successful run shows no box, so the engine's verdict (for example "No errors detected in N entries.") disappears. The user cannot tell a clean test from one that did nothing. A passed test should end with an information box, captioned with the archive title, that carries the engine's final summary. Failures should still show the engine's messages in a warning box. Cancels, successful extractions and successful writes should stay silent.

Today `runWithProgress` clears `m_engineMessages`, runs dzip or dunzip, and then calls `reportFailure`. That function returns early on `Ok`, on `Cancelled`, or when no messages were kept. Otherwise it joins up to `MaximumShownMessages` lines into a warning box. `keepEngineMessage` stores non-empty texts only while the vector's size is at most that maximum, so it keeps the first lines and drops the rest. A passed test therefore shows nothing. And even if it did show something, the summary the engine prints at the end would often be missing from the vector once a large archive produced many lines.

I will rename the reporter to `reportOutcome` and have it take whether the run was a test. The caller knows this: it is an unzip with `m_unzip.testOnly` set. I will also keep the last non-empty engine message in its own string, separate from the capped list. I will not index the vector's back, because the cap means it may not hold the final line. The new string has to be cleared with the vector at the start of each run so a stale summary cannot leak into the next one. In `reportOutcome`, `Cancelled` or an empty message list still returns early. `Ok` returns unless it was a test, and a test gets an Information box with the last message and the archive caption. Every other result keeps the existing warning path. The dzip "nothing to do" branch is untouched. The header declaration and the member comment need updating to match.

The session test should pin four cases: a passed test (command 3500) shows the summary as Information with caption "B"; a successful extraction (3050) adds no box; a cancelled test adds no box; a failure still warns. The callback test that used 3500 only to check progress captions should probably switch to 3050 so it does not trigger a new box. The end-to-end test should answer the box and compare the text against "No errors detected in %1 entries." with the entry count.